A cart that includes another file needs to take that file's code, either all of it or a single tab. Today the include code can find where a tab starts within a code string, but it cannot load a named file and return its text. The file may be a saved cart or plain source text under any name, including UTF-16 text with a byte order mark. When a requested tab does not exist, the user should see a clear console message naming the tab. A file that is missing should simply produce nothing. Without this, including a tab of another file cannot work.

The include code has `find_tab_content`. Given a code string and a tab number, it returns the start and length of that tab's text, or null once it runs past the last separator. Nothing yet opens a file and turns its contents into text ready to include. I want one routine that takes a path and a tab number, where a negative tab means the whole file, and returns a freshly allocated string the caller frees with `vemo_free`.

For loading I'll try `load_zorbel_cart_any_format` first. If that fails, I fall back to `load_zorbel_cart_lua`, so any file that is not a cart is read as source text whatever its extension. I expect that loader to handle the UTF-16 byte order mark. If both loaders fail, I return null without printing, which covers a missing file. I build the output tab by tab with `find_tab_content`, not by copying the code and stripping separators. That way one tab and all tabs share the same path, and each tab gains exactly one line break. The buffer size is the code length plus `ZORBEL_CODE_TABS` plus one. That is enough, because every appended piece comes from the code, with at most one newline per tab and a terminator.

There are several edge cases. Tab numbers at or beyond `ZORBEL_CODE_TABS` must count as missing rather than being passed on to `find_tab_content`. So 16 gives the same "could not find tab 16" as 3 does on a three-tab cart. That message goes out through `zorbel_print_col` in colour 6, and the result is null. In the whole-file case, a missing tab just ends the loop. A null `cart->code` is treated as empty. On every exit the cart is destroyed, and the buffer is freed on the error paths. The source-text file probably comes back from its loader with a trailing newline. If so, its last tab keeps that newline and gains the appended one, and the test should record that exact text rather than hide it.

The test writes a three-tab cart with `vemo_save_zorbel_cart` and a UTF-16 text file into a `TempDir`. It then checks each case in a table: all tabs, single tabs, tab 3 and tab 16 out of range, the text file whole and by tab, and a missing file. It should pin down the exact returned text and the exact console lines. The console listener in the test file currently ignores the colour, so it needs to record it to check colour 6. I'll also need includes for the framework fixture, `vemo_memory.h` and `zorbel_text_cart.h`.